In the infix handling of math content, the check for whether a right operand ends at `\right`, `\end` or (in paren-stop content) `\)` lives in a free helper that takes an arbitrary token. Its comment claims it serves "either operand", and its callers must remember to hand it the token after white space. One call site fetches that token twice. I want the right-operand stop to be a question the grammar asks about its own cursor, declared next to the left-side check. Parsing behaviour must stay exactly the same: the goal is clearer code that is harder to misuse.

Today `ends_operand(kind, t)` returns true when `t` is non-null and is `\right`, `\end`, or `\)` with `kind.paren_stop` set. `left_stop_at` calls it after its own check that the token is a control sequence. `infix_step` calls it twice for the right operand. In the single-item branch it already holds `t = peek_after_ws()` but calls `peek_after_ws()` again for the helper. In the loop it does `skip_ws()` and `in_.peek()` for the boundary test, then passes `peek_after_ws()` separately. Every right-side use wants "the token after white space at the cursor", so taking a token parameter only invites someone to pass the wrong one.

My plan is to drop the free function. I will inline its three conditions into `left_stop_at`, which already receives its token from the caller and guards on `ControlSeq` first, so nothing changes there. I will add a const noexcept member that peeks after white space itself, returns false on null, and tests the same three controls. It gets declared in the class beside `left_stop_at`, and both `infix_step` sites switch to it. I am not making `left_stop_at` peek for itself too, because its callers pass the token explicitly and its contract says so. The new member has no `ControlSeq` guard. I believe `is_control` is false for non-control tokens, which would make that harmless, but I still need to confirm it.

Behaviour should not change. Null still means no stop. `\)` still stops only when `paren_stop` is set. The `tail` update and the rewind-and-break in the loop keep their conditions. Tests should pin down that `\over` and similar right operands stop before `\right`, before `\end`, and before `\)` when paren-stop applies, including with white space in between. They should also check that `\)` does not stop the operand when `paren_stop` is off, and that `tail` is not advanced when one of these stops follows a single item.